Three things go wrong around shutdown and restart. When an earlier run crashed, its bookmark folder is wiped at the next start even if its recovery copy has not been offered yet: it may be left for a later start, or another copy may be asking about it at that moment. If the toolbar layout cannot be written at close, nobody is told. And when the session ends and the user has already saved the design or said No, its recovery copy stays behind and is offered again. Bookmarks should outlive their pending recovery, a failed layout save should be reported, and an answered design should leave no copy behind.

At start, load calls offerRecovery and then deleteOldBookmarks. That removes loose .CHART files, the redo files, and every per-copy bookmark folder whose lock can be taken through removeAbandonedBookmarkFolders. A crashed run holds no lock, so its folder goes whether or not its recovery question has been asked. Some orphans are left for a later start, and one may be claimed right now by another copy that is still showing the question. Those bookmarks belong with that pending question, and losing them early is the bug. The order in load is not enough, because "offered" has to cover other copies as well.

I give removeAbandonedBookmarkFolders an optional keep predicate on the copy name, defaulting to empty so other callers stay as they are. deleteOldBookmarks gets the RecoveryStore and asks it whether a copy is pending. RecoveryStore can tell that from its own files. If the orphan chart still exists, the question is not answered yet. If the chart is gone but its lock is held, another copy has claimed it and is still asking. For the second case to be visible, claim must keep the orphan's lock held instead of dropping it at once. So I keep the fd and path and add an endClaim that removes the lock file while holding it, then closes it. claim calls it first, and so does the destructor. The pending check must only open the lock file, never create it, or it would leave stray lock files for copies that never existed. It must also look at the chart before the lock. A claim takes the lock before renaming the chart, so a missing chart with a free lock really means the question is answered. The caller that finishes the question still needs a look to make sure it calls endClaim.

For the layout, saveLayout already keeps the old file when a write fails, and I use its result. unload returns false on failure, and closeEvent shows an exclamation naming the layout file. The close still goes ahead. In commitSessionData, once offerToSave returns true with mayAsk set, the user has dealt with the design, so I drop the recovery copy right away. The session may end before any later point would clean it up.

Tests should pin down four things. A copy is pending before it is asked and while it is claimed, and not pending after endClaim. An unknown copy is not pending and gets no lock file. A kept folder survives removeAbandonedBookmarkFolders. Finally, a folder sitting where STUDIO.LYT should be yields exactly one message starting "The toolbar layout could not be saved to", while the close is still accepted.